If another program briefly holds the day's dated log (for example, while reading or copying it), writing a message can go wrong. The message must still appear on screen. More seriously, the current log can be started anew as if a new day had begun, and the earlier lines of the day are lost. A busy dated log should never cost the user the current log's contents. The message should stay visible, and once the file is free, later lines should be appended as usual.

In LogFiles::append, I open the dated log with File::openAppend and take its "created" answer as the sign of a new day. A new day is what makes the current log start over instead of being appended to. As the comment I'm writing there explains, openAppend also reports a creation when an existing log was busy for a moment. So the busy case looks like a new day, and the current log gets emptied. That is wrong whenever the dated log already holds lines for the day.

I don't want to change what openAppend reports. Other callers probably depend on it and would need checking. Instead, I decide the new day locally. I check fileExists on the dated name before opening it, and I count it as a new day only when openAppend says it created the file and the file did not exist beforehand. A genuinely absent dated log still starts the current log anew, as before. The check and the open are not atomic, so another process could create the file in between. That would at worst be treated as a new day, the same as today. When the dated open fails outright, append still returns false, and the message still reaches the screen.

The test starts with a dated log and a current log that each hold an earlier line. It takes an exclusive flock on the dated log and sets ProcessContext's file open attempts to 1 so the busy open gives up quickly. It then writes one message, releases the lock and writes another. It checks that both messages reach the screen and that the current log keeps its earlier line with only the later message appended. After the second write, and before the checks, it restores the attempts to 2.